Opening a note in an outside editor checks that the desktop's xdg-open launcher exists and that a program is registered for the note's type. The actual opening then goes through Qt's generic URL handling, which may not use that launcher at all. The note should be handed to the same xdg-open that was checked, so the checks and the opening agree. That path should also be testable end to end.

Today QtOutsideEditor::open finds xdg-open with QStandardPaths::findExecutable, but it only uses the result as an emptiness check. If xdg-mime is found, it also asks through registeredProgram whether anything is registered for the MIME type. After that it calls QDesktopServices::openUrl on a file URL. That call picks its own way to launch the file, so the program that opens the note is not guaranteed to be the one the checks looked at. It also means a test cannot swap in fake tools on PATH and see what was opened.

I plan to keep the found path in a variable and start that executable with QProcess::startDetached. The absolute file path goes in as its single argument, so no shell is involved, and the process is not waited for. A failed start still returns noProgram. The QDesktopServices and QUrl includes can then go. A test can place scripts named xdg-open and xdg-mime alone on PATH and check three cases. With no registered program, the result names the type and nothing is opened. With no launcher, a NoProgram comes back. With a registered program, nothing is returned and the launcher receives exactly the note's path, even one containing a space such as "Tema 1".